When an outline is built in an arena of its own and then thrown away, as after the declarations are written out ahead, it is still taken apart list by list. That is wasted work, because the arena's blocks are about to be freed anyway. It should be possible to drop such an outline in one go, with the arena's blocks and everything in them. Any other outline should still be released the normal way, and either way the outline should end up empty.

Today an outline that is let go runs Release, which makes its own arena active (or the one active now, if it has none). It then swaps the Interface and Implementation block lists with empty ones, so every part is destroyed one by one. For an outline built in its own arena and not changed since, all of that memory lies in the arena's blocks, which go right after anyway. So I can skip the teardown. When Memory is set and BlockBytes() is above zero, I construct_at the two sections again in place, which leaves their old contents where they lie. Then I assign a fresh TDeclOutline, which frees the arena along with the rest of the outline.

An outline on the heap, or one whose arena has no blocks, skips the construct_at step, and that plain assignment probably still goes through the usual release. A part added on the heap after building would be lost, so the header comment has to say so. WriteDeclsAhead should call this before reset. The test should pin down two things. First, an arena outline and a heap copy both end up with no Memory, no entries and an empty UnitName. Second, the original copy still lists as before.